SystemStore::create has grown into one long function. It opens the folders, takes the lock, keeps replaced packages, builds the store options, checks for a recent unattended point, commits, rewrites the point list, writes the stamp and prunes the pool. That makes it hard to read and to test piece by piece. The file also carries its own copies of the bounded, timed stream read and of strict decimal parsing, which other parts of the project also need. Creating system points should behave as it does today, but the function should be readable in clear steps, without the private copies.

Today create() does everything in one body under the lock. It clears m_kept and, if keepPackages is set, opens the pool folder (warning and carrying on if that fails) and keeps the versions the actions replace, using the dpkg status. It then fills a BuiltinStore::Options and builds the store. For an unattended request it reads the stamp and, if the last unattended point is recent, returns that point's number. Otherwise it creates the point, finds its number in the listing, merges the actions into the point list and writes it. It writes the stamp for unattended runs and finally retains only the pool files that some package list still names. It also opens with a geteuid() test that refuses anyone but root.

I want create() to read as the sequence it is, so I am splitting it into private members declared next to it: keepReplaced, storeOptions, recentUnattended, commit, writeList and retain. The lock stays in create(), so every step still runs under it. create() keeps the `now` value and the order of the steps: keep packages, build the store, check recency, commit, write the list, write the stamp, retain. The pool and store objects stay in create() and are passed down. I am not putting them on the object, because their lifetime is one call. keepReplaced has to stay non-const because it resets m_kept; the other steps can be const.

The recency test in recentUnattended turns the old condition around into an early return. It returns with recent false when the stamp does not parse, when `now` is negative, when `now` is before the stamp (the clock went back) or when the gap is at least kUnattendedSeconds. The comparisons must match the old ones exactly, strict `<` for recent. The old code had one more branch: when the stamp was recent but the listing was empty or its last sequence number did not parse, it fell through and made a new point. Setting recent only when both hold keeps that. Listing errors still propagate as a Failure.

The root check goes out of create() as part of this. Where the refusal to non-root callers ends up, and whether callers still get the same EPERM message, needs a look before I finish. The folder handling now reads m_options.folder directly instead of a local alias.

For the shared code I am switching parseNumber to posix::parseDecimal and readInput to posix::readStream with the same limit and deadline. The old loop read up to limit+1 bytes and counted the input whole only on end of file within the limit. When the read did not finish, it cut the text back to the last full line. I keep that trimming and key it on the result's complete(). I still need to check that parseDecimal rejects empty text and trailing junk the way the from_chars test did, and that readStream does not report complete for input longer than the limit.

Tests should pin down several things. A second unattended request within kUnattendedSeconds returns the previous number and creates nothing. A stamp in the future, or at exactly kUnattendedSeconds, leads to a new point. An empty store with a recent stamp still commits. The stamp is written only for unattended runs and only after the list is written. Pool retention runs only when the pool opened. readInput keeps only whole lines on timeout or overflow.